When the scheduler benchmark that lists 10,000 events gives up waiting for the list window, it only reports that the window did not show. That leaves no clue why. It should also report which top-level windows the program has at that moment, with each window's caption and class and whether it is visible. Then a failed run can be diagnosed without rerunning it under a debugger.

At present the bench waits with harness::WaitUntil, for up to harness::ProgramWait, polling every 2 ms, for ShownWindow to find a window with ListCaption belonging to program.Pid(). If none appears it prints one line and returns. When this happens I can't tell the likely causes apart. The program may have put up an error box or some other dialog. The form may exist but be hidden. Or the caption may differ from ListCaption.

So on failure I want to enumerate the program's top-level windows. The code already seems to have a TopWindows struct and an AddTopWindow callback, probably what ShownWindow uses, which filter EnumWindows by pid. I'll reuse them rather than write another walk. For each window I print harness::WindowText, harness::ClassOf, and a " shown" marker when IsWindowVisible holds. That way hidden windows are listed too, because those are exactly the interesting case. If the program has no windows at all, only the header line prints, and that still says something. This is diagnostic output only, so the bench still returns early and nothing about the timing path changes.